The text pool always uses its own fixed hash, so a test has no way to make chosen texts collide in its open-addressed table. Collision handling, probing and rehashing therefore go unexercised. A pool should accept a caller-supplied text hash, while plain construction keeps today's behaviour.

Right now TextPool has a private static hash that mixes eight bytes at a time with a multiply. id() calls it directly, then probes linearly from h & mask through slots_. Because the function is fixed, a test can only get colliding texts by searching for them, and that is brittle. I'll make the hash injectable. A plain function pointer taking a string_view and returning a uint64_t is cheap, needs no std::function allocation, and is easy to store as a member, hash_. The existing function becomes the public static defaultHash, and the constructor takes the hash with defaultHash as its default, so existing callers compile and behave the same. I mark the constructor explicit so a bare function pointer doesn't convert into a pool by accident.

Every place that used hash() now has to call hash_. id() certainly does. Other callers, such as rehash or keep, still need a look. The hashes_ kept per handle stay as stored values, so rehash probably needs no new hashing. Tests should pin down two things. First, with a hash that maps many texts to one value, every text still gets its own id and reads back correctly. Second, those texts survive growth and keep() dropping unused ones.